The semver parsing functions, `Version::parse` and `parse_manifest_version`, return a `std::expected` that a caller can silently drop, losing the parse error without notice. Discarding such a result should draw a compiler warning, here and across the project's other fallible parsers and openers.

Right now `Version::parse` and the free `parse_manifest_version` in the semver header return `std::expected<Version, VersionError>`. Nothing stops a call whose result is thrown away, so a failed parse just vanishes. `std::expected` is probably not nodiscard-marked as a type in the standard library we build with, so the compiler won't catch this by default. I'll put `[[nodiscard]]` on both declarations. I'm doing it per function rather than through a project-wide wrapper type because that keeps the return types and every call site as they are.

The same pattern shows up throughout: the parser's `run`, `number`, `expect_dot` and `identifiers`, plus the url, url_pattern, glob, RFC 3339, strict JSON and opener functions, and the test helpers. They all get the attribute together. I'll leave `parse_with_override`, which returns bool, alone. After that, the build needs a look for any call that discards a result. Those now warn, and with warnings-as-errors they break the build. There's no runtime behaviour here to pin down with a test. The real check is that the tree compiles cleanly.